When the plug-in window is closed and opened again, the preset label no longer names the preset that was loaded. With edited values it should show that preset's name marked as changed, the same as before the window closed. This keeps the user oriented and keeps stepping to the next or previous preset working from where they were.

The editor is built fresh every time the host opens the window. The preset-tracking state lives inside presetActions, which is owned by the editor. When the editor is destroyed, whatever preset was named goes with it. A new window only sees the parameter values. If they equal a listed preset it names that one. If they differ, it has nothing to go on and loses the name. I keep the name on DravlenProcessor as a plain std::string exposed through getNamedPreset(), which outlives any editor. It stays out of the saved state and is touched only on the message thread. It is a name and not a Preset object, so the file can change on disk between windows. The editor destructor writes presetActions.namedPreset() back. The constructor calls presetActions.resume() after configureChildren, once presetActions exists.

Edge cases come from resume in CurrentPreset. An empty name, before any preset was named, should probably change nothing. A name no longer in the list must change nothing. When the current values already equal some preset, that preset wins over the remembered name. Tests should pin down three things. Resuming "Medium" with differing values shows "Medium *" and reports the name. Resuming when the values match another preset shows that preset. A name that is gone leaves the display unchanged.